In the default journal variant, a measurement the journal table refuses (for example when the journal file is missing, the disk is full, or the folder is inaccessible) leaves the user uninformed. The failure is only passed on to the manager, which logs it. It should behave like the MP variant. The failed measurement should be logged in full, and the user should be told once per burst, with the warning repeating on the next burst. The journal should also be flushed to disk at the end of a burst and after an act is saved, so a power loss costs at most the burst in progress.

Today only the MP act controller, TfmDefault_MP_Akt, has the unfiled and flush helpers and the unfiledTold_ flag. TfmDefault_Akt::NewMeasure calls Filing.MergeRecord without a handler, returns on a null record, and never syncs the connection. Apart from the debug log and ctl::MessageBox, the helpers use only members the base already holds: Filing and ADOConnection. So I am moving them, together with unfiledTold_, into TJournalControllerBase rather than copying them into the second variant. Both variants then share a single message and a single log line.

In the default variant, NewMeasure catches std::exception and other exceptions around MergeRecord, reports the failure through unfiled, and returns before locating the record. It also tracks lastFiled_ and exposes it through LastMeasureFiled. A null record marks the end of a burst: it flushes and resets unfiledTold_. The bSaveClick handler flushes after a successful UpdateRecord. flush swallows a std::exception from Sync and logs it instead.

One edge case is that MessageBox runs a nested loop, so later measurements in the same burst arrive while the message is still open. This is why unfiledTold_ is set before the box is shown. The test should run both variants. It renames the journal file away, files two measurements, and expects one box and LastMeasureFiled false. It then ends the burst, files again, and expects a second box and the log text. After restoring the file, it expects the next measurement to be filed.